The "all three" cleaning benchmark times border cropping, deskew and the blank-page measure as three separate calls on a straight page. The scan path no longer works that way: cleaning runs as one stage that reads the page once for all three steps and makes a new page only when something changed. The benchmark therefore no longer reports what a user pays per page. It also never covers the expensive cases: a page that needs turning, or a sheet fed crooked onto a dark backing. I want the combined benchmark to time the real cleaning stage on a straight page, on a page turned by 2 degrees, and on a crooked sheet on a dark backing.

Today `BM_AllThree` runs `compare` over a lambda that calls `cropBorderImage(page(), kDpi)`, passes the result to `deskewImage`, and then runs `measureBlank` on that. Each of those calls reduces the image to grey on its own. The header comment describes this as "the three on the straight page, as the scan path runs them". That is no longer true. The scan path now goes through `cleanPage` with a `CleaningSteps` value, and that stage reads the page once for the three steps. Judging by the new `findSheet(const GreyImage&)` and `findSkew(const GreyImage&)` overloads and the `sheetFactor` and `skewFactor` helpers, it probably shares grey reductions between the steps. I still need to check how exactly. Either way, the old lambda measures work the product no longer does.

So the combined benchmark should call `cleanPage` itself with all three steps switched on. I could keep the hand-written chain and only rewire it to the grey overloads. That would copy the stage's logic into the benchmark, though, and the two would drift apart. Timing the stage directly keeps the ratio honest for anything that changes inside it later. The stage takes a `PagePtr`, so I build `Page::create(image, kDpi, kDpi)` once, outside the timed lambda. Otherwise page construction would be charged to cleaning. A small `allThree(state, image)` helper keeps the three variants to one line each.

A straight page is the cheap case. Nothing should be cut or turned there, so no new page is made. To see the costly paths I add two more variants. The first uses the existing `turnedPage()` at 2 degrees, which makes deskew actually rotate. The second uses a new `crookedPage()`: the sheet turned by 2 degrees about its centre and drawn on a dark backing of 118 pixels (10 mm at 300 dpi) on each side, with `SmoothPixmapTransform`. This mirrors the crooked sheets that `make_pages` can now write. On the crooked page the border step finds a turned sheet, and `cropToSheet` turns the image and searches again. That is likely the heaviest path. I cache the image in a function-local static, as `borderedPage()` does, so building it stays out of the timing.

The two new benchmarks are slower, so they get 4 iterations. `BM_AllThree` keeps 8. The file's header comment has to describe the new "all" group: one read of the page for all three steps, a new page only when something changed, and the three variants. I also need to include `processing/PageCleaning.h`. `BM_AllThree` keeps its name, so earlier output stays comparable by name, although what it measures is now the stage.

These benchmarks should show the combined cost as a multiple of the JPEG encode for each kind of page. The crooked case should show the sheet-finding and turning cost that the straight case hides. It is worth confirming once by hand that the crooked page really does get cut and turned. If it came back unchanged, the benchmark would quietly time the cheap path.